The scene's effective viewport goes stale when layers come and go. Creating, adding or closing a layer leaves it narrowed to the old set of layers until the viewport or a layer's looping happens to be set again. As a result, views stay clipped after the layer that limited them is gone, and new small layers are not respected. The effective size should always match the layers present now. Separately, the tileset report for a collection lists its members in a different order from run to run. They should come out in ascending local id so reports can be compared.

Right now `recomputeViewport` takes a `const SceneLayer* only` argument and throws it away with a void cast. It starts from `requestedViewport` and narrows width and height by every occupied slot in `layers`, clamping through `INT32_MAX`. The header comment still says it narrows to "the layer's size (all occupied slots when null)", which no longer describes what it does. It runs in only two places: `setViewport`, which passes null, and `setLayerFeatures` when `SLF_LOOPX` or `SLF_LOOPY` changes. `createLayer`, `addLayer` and `closeLayer` change the set of layers without touching `viewport`. That is the staleness: closing the layer that limited the view leaves it narrow, and a new small layer doesn't narrow it.

I'm dropping the parameter instead of putting it to use. A per-layer narrowing looks tempting for the add case, but it cannot work for closing or for turning looping on, because both can widen the view again. Only a full pass over every layer gives the right answer. Keeping an argument that suggests otherwise invites the wrong optimisation, so the signature and the header comment both become plain "requested viewport narrowed by every non-looping layer". I'll call it right after the slot is filled in `createLayer` and `addLayer`, and after `destroyLayer` in `closeLayer`. The branch in `closeLayer` that returns true before reaching `destroyLayer` gets no recompute here. I'd like that covered anyway, and layers can also change size behind the scene's back (cell size, image). So `update` and `render` should recompute at the start of each pass; that belongs in the same piece of work.

For the report, `reportTileSet` walks `set.tileResources` directly. Its iteration order is evidently not stable, probably because it is a hash container. I'll copy it into an ordered `std::map` keyed by the local id, built with the project's `stl_allocator` so it follows the same allocation path, and iterate that. Sorting a vector of pairs would also work, but constructing the map from the range is shorter and obviously ordered. This needs `<map>` included. The non-collection branch only looks up key 0 with `find`, so it is unaffected.

Edge cases: a failed `createLayer` (unknown kind) returns before the slot is filled, so there is no recompute and nothing changes. `addLayer` with no free slot likewise returns early. Recomputing on every `update`/`render` costs one loop over the slots, which is cheap.

Tests should pin these down. Set a requested viewport, create a tile layer smaller than it, and expect `viewport` to shrink immediately. Close that layer and expect the requested size back. Do the same through `addLayer`. Toggling a loop flag on the only small layer should restore the requested width or height. For the report, build a collection tileset whose members were inserted out of order and check that the "LocalID" lines come out in ascending order, identically across repeated runs.